Settings fields are addressed by their display-name strings throughout the code and tests, such as "Input Multiplier" or "Control Name". A misspelled name compiles fine and only fails at run time, if at all. Field lookups go through name searches, and size limits are dug out of table definitions by name. I want every settings and log field named by a typed, compiler-checked identifier wherever rows are read, written or described, including the store tests. Typos should then be compile errors. This also makes the field set easy to enumerate and keeps the tests honest about which fields they touch.

At present SettingsRow is keyed by strings or by raw integer indexes. Tests call row.set(QStringLiteral("Control Name"), ...), writeField(..., QStringLiteral("Input Offset"), ...) and got.value(QStringLiteral("Parity")). The engine finds column sizes with settings.indexOf(QStringLiteral("Control Name")) and then indexes into fields. Nothing ties those strings to the schema at compile time. The contract tests even carry a kInvalidField error kind that exists to exercise a misspelled name reaching the store.

The other parts of this refactor are already settled. A schema::Field enum covers settings columns and schema::LogField covers log columns. schema::settingsFields() enumerates them, schema::fieldName gives the display name and schema::definition gives size and type. SettingsRow and the store's writeField take a Field. With that in place, this test file only has to follow the new signatures. Each set, writeField and value call swaps its quoted name for the matching enumerator: ControlName, InputMultiplier, UpperLimitValue, InputOffset, CautionLimitValue, Parity and Units.

I am keeping the string-keyed API out of the store instead of leaving it alongside as an overload. The point is that a wrong name cannot be written at all, and a parallel string path would keep the runtime failure alive. I considered plain int indexes, which the old merged and describe helpers already used through kFieldCount. I rejected them because an int says nothing about which table it belongs to and accepts out-of-range values.

Some strings stay as they are. The raw SQL in this test still writes "Input Multiplier" literally in its UPDATE statements, because it talks to SQLite directly and column names in SQL are legitimately text. The comparison against createTableSql(settingsTable()) also stays. That function probably now lives in its own header, so I need to include tablesql.h here, and I should check any other test or tool that calls createTableSql.

The value comparisons must not change meaning. Input Multiplier set to the int 2 still reads back as QVariant(2.0), and Upper Limit Value given 99.0 still reads back as the int 99. Parity written as 7 still comes back as the string "7". The integer 5 pushed through raw SQL must read as 5.0, and the 'five' update must still hit SQLITE_CONSTRAINT. These cases pin down that the typed key reaches the same per-field type coercion as before. The test where writeField on Units fails with Error::Kind::Store after the file is swapped underneath must also keep that kind. Switching the key type must not change which error the store raises.

Afterwards, a full build is the main check, since any missed string key should fail to compile. The contract test needs Q_DECLARE_METATYPE for Field if it is used in data-driven rows. The tests for invalid field names disappear, because that error is no longer reachable from typed callers. I should confirm nothing else still constructs InvalidField before deciding whether that error kind survives.